Loading and unloading the vendor SKF library is spread across callers. The base SKF adaptor and the SZCA RSA variant each resolve the table, set the loaded flag and release the library by hand. Each copy can drift, for example on the bare-file-name retry or the "only release when loaded" check. One place should own load and unload so every adaptor behaves the same.

Today the header exports resolveAll, releaseSkfLibrary and setSkfLibraryLoaded. UKeyAdaptorSKF::LoadSKFDll converts the path, calls resolveAll, retries with the bare file name after normalising backslashes, and then sets the flag. The SZCA RSA LoadSKFP11Dll calls resolveAll once with no retry and sets the flag itself. Both unload paths repeat the "if loaded, release; then clear flag" sequence. The flag and the table are separate state that every caller must keep in step, and the header also carries kSkfRequiredCount.

I'll give the header one loader that takes a const char path and fills the table and flag. An enum chooses whether to retry by file name, because the P11 variant really does not retry and I want to keep that. The unloader releases only when loaded and always clears the flag. resolveAll moves into the anonymous namespace, and the setter and kSkfRequiredCount go away. I still need to check whether anything else uses them. Tests should cover the following:
- a null path is treated as empty;
- a retry with a backslash path falls back to the file name;
- the flag is true only when the result is 1;
- unloading twice is harmless.